The level map format only supports static tiles and decorations, so designers cannot place hazards, respawn points, collectibles, one-way platforms or moving platforms in text maps. Add map characters for spikes, checkpoints, coins, jump-through wooden bridges and a lift that travels seven cells right and back. Document them alongside the existing legend so authors know which character to use.

Today the legend comment above LevelConverter lists the solid blocks ('S', 'C'), the goal and player start, a set of purely decorative characters, and says '.' and ' ' are empty. Nothing in the documented format gives a tile any behaviour beyond being solid or decorative. I want to add behaviour tiles: '^' spikes, '!' checkpoint, 'o' coin, '-' wooden bridge that the player can jump through from below, and '~' a lift that moves seven cells to the right and back. None of these characters appears in the current legend, so they shouldn't collide with existing map glyphs, though I still need to check the parsing code for any other meaning they might have.

The comment needs a separate "behaviours" group so authors can tell them apart from decorations. The parsing in LevelConverter, and probably the entity or physics code elsewhere, has to learn these characters as well. Tests should pin down that each character produces the right kind of tile, that a bridge blocks from above but not from below, and that a lift's travel span is exactly seven cells.